In the diagnostic panel, every line looks the same, so a failure or a warning is hard to tell from an "ok" line. When a run ends, the view sits wherever appending left it, and the first failure, which is usually the real cause, can be scrolled out of sight. Failures and warnings should stand out visually, and the first failure should be brought into view when the run finishes. The password field's placeholder "gravada (vazio: mantém)" is also cramped. It should show only that a password is stored, and give the "empty keeps it" explanation separately.

Right now acrescentaDiagnostico stores the line in fLinhasDiagnostico and calls appendPlainText on reDiagnostico with ALinha.texto(). That call gives no per-line formatting, so FALHA, AVISO and normal lines all look alike. The completion handler in the constructor counts falhas and avisos for the summary in lblDiagnostico, but it never moves the view. Whatever position appending left is what the user sees, and with a long list the first failure can be off screen.

For formatting I want to keep the widget and build each line with a QTextCursor at the document end. I'll insert a new block only when the document is not empty, so no leading blank line appears. The text goes in with a QTextCharFormat: FALHA gets dark red and bold, AVISO gets amber, and other levels get the default format. After the insert, I move the widget's cursor to End and call ensureCursorVisible, so live appending still follows the tail the way the user expects. I'd rather not switch to HTML via appendHtml, because that would mean escaping the diagnostic texts and mixing markup into them.

At completion, I scan fLinhasDiagnostico for the first FALHA. The index works as a block number because each appended line is exactly one block. That holds only if texto() never contains a newline, which I should confirm. I jump to End first, then set the cursor to findBlockByNumber(i) and call ensureCursorVisible. Going to End first means the view scrolls back up to the failure instead of stopping at the bottom edge. If there is no failure, the view is left at the end. This also relies on reDiagnostico being cleared whenever fLinhasDiagnostico is reset in iniciaDiagnostico, which still needs a look.

In carregaConexao I'll cache temSenha in a local. The placeholder becomes "(gravada)" and the explanation moves into a tooltip, and both are cleared when no password is stored. The first-run test's list of expected OK lines changes from "Serviço na nuvem" to "Relógio", which probably reflects diagnostics changes elsewhere. A useful widget test would append a FALHA line among several others, finish the run, and check that the cursor's block number matches the failure's index and that its character format is bold.